When a test run finishes, its result and its details record are written to the outbox as two separate entries in two separate writes. If the program is cut off between them, only one survives. Both entries should reach the outbox in a single write.

Today `keep` appends one sealed line per call through the local `append`. That helper takes the in-process lock from `journal::lockInProcess` itself and then calls `journalfile::append`. In `F11::prepareRecord` the async task calls `keep` twice, once for the journal entry and once for the details. That leaves a window where a crash or logout writes one entry without the other. The return value also reflects only the journal entry, so a failed details write goes unnoticed.

I'll add `keepAll`, which joins the `keptLine` of every entry into one buffer and appends it once. Each entry is still a line of its own, and `keep` becomes a one-element call to it. The empty-file guard stays. An empty list probably still attempts an append of nothing, which deserves a look. I'm also switching the local `append` to `journal::append(...).ok`. I expect that to take over the locking and native-path handling, but I still need to confirm it. A test should check that two kept entries come back as two entries when the outbox is read.